The probe menu module cannot report how long the host takes to get from launch to its first menu run, so startup slowness can't be measured from the journal. When the probe script enables it, the first mnuRun should journal the elapsed milliseconds since the process began. The setting should be documented with the other [MNU] options.

In the probe's Menu class, mnuRun counts its calls with NextCallIndex and releases any held object. On call 0 it can already journal the window placement when the [MNU] Window setting is "1". There is no way to see how much time has passed by then. I follow the same pattern: a [MNU] Timing setting that, on call 0 and when it is "1", journals a line giving the milliseconds since process start. I place it before the window line. For the start moment I use GetProcessTimes' creation time, not a timestamp taken when the DLL loads, because the module loads well after launch and that time would be too small. I subtract it from GetSystemTimeAsFileTime. Both are 100 ns FILETIMEs, so dividing by 10000 gives milliseconds.

The value changes from run to run. A test can only check that the line appears with a number, and not the exact text. It should also check that the line appears once, only in the first run, and not at all when Timing is absent. The script comment listing the [MNU] keys needs a Timing=1 entry.